Looking up a cell by column name on a telemetry row converts the name to UTF-8 on every call. Reading many rows by name is wasteful for that reason. Lookups should avoid that per-call conversion and keep the rule that a later duplicate header wins.

Today Row::value(QStringView) converts the key with toUtf8 into a fresh QByteArray. It passes that to cellText(std::string_view), which asks table_->column(key) for the index and then reads the cell. Row::value(Field) goes the same way through analysis::columnName(field). So every lookup by a QStringView name allocates, even though the headers are already stored as UTF-8 std::strings. My plan is to compare the QStringView key directly against each header, wrapped as a QUtf8StringView, using QAnyStringView::equal.

I walk the headers from the last one backwards so a later duplicate still wins, matching the table's column rule. If nothing matches, the result is an empty QString. cellText then takes a column index instead of a name. The Field overload uses table_->column(field) directly, and the private declaration in the header has to change to match. Tests should pin down three things: duplicate headers resolve to the last one, non-ASCII header names match, and a missing key gives an empty string.